The updater can now write records for a year other than the stored one. Its window title always shows the plain design title, though, so nothing on screen says which year a run is for. When the year differs from the stored one, the title should name it, on both the Qt and Win32 windows.

Today QtFrmMain::LayOut sets the window title from kDesign.Title. Win32MainWindow builds its dialog frame from the same design title. Neither window knows the year. I am threading the year through both window constructors, frmMain and UpdateRun, so each window has a value to put in its title. I don't want each front end to format the title its own way. Instead I'm adding one inline helper next to the design data. It starts from kFrmMainDesign.Title and appends " for " plus the year only when the year is not kStoredYear.

The default case keeps the title exactly as it is. Existing users and tests that pass kStoredYear should see no visible change, which matches frmMain's and UpdateRun's year parameters defaulting to kStoredYear. The header needs yeardata/basUpdate.hpp for kStoredYear. A test should check that kStoredYear gives the bare design title and that another year gives the design title followed by " for " and that year.